Elements read from explicit-VR files lose the VR letters the file gave them. So a tag with no usable dictionary VR can't be swapped, printed or written as that VR. Also, 8-bit pixel samples that a big-endian file stores as OW words come out in the wrong byte order. Both should be handled correctly.

Today a DicomElement records its tag, value and content_ts, but nothing of the VR letters an explicit-VR file wrote for it. Whenever the dictionary's VR is unusable (none, RE, "na", "??"), the reader, printer and writer have nothing better to fall back on. PixelDataDesc likewise describes the source only by src_ts and src_encoding. For one-byte samples in big-endian OW, each byte pair is reversed in the file, so copying the bytes straight gives the wrong order. I am adding file_vr, holding 1 + the VRCode so that 0 means none (implicit VR, or letters naming no VR). The alternative of keeping the raw letters would mean every consumer re-parses them. value_vr can then fall back to file_vr_of before UN.

For pixel data I am adding src_word_bytes. I place it after the existing fields with a note that later fields stay zero unless set, so zero-initialised descriptors keep today's behaviour. The reader sets it to 2 only for explicit big-endian, OW letters and bits allocated of 8 or less. Readers must un-swap pairs even when a read ends mid-word. Tests should cover an odd-length read split across a word, and an unknown tag round-tripping its file VR.